Every time the isotope pattern runs, the engine reads each element's width and isotope offsets and abundances from the isotope table's text cells again, even when the table has not changed since the last run. I would like those readings kept between runs and reused while the table stays the same. This only works if the isotope grid's revision is a key I can trust: equal revisions must always mean equal cells, whether the grids were copied, edited, resized, built separately or moved.

Right now simulateIsotopePattern calls integerCell on the width column for each unlabelled element and, in the slot loop, fills offsets and calls realCell for every abundance column, run after run. Session already keeps cell readings across runs, but these columns are still parsed again each time. The plan is a memo held by the session and passed in through EngineInput. The memo follows the isotope grid and the separator, and it serves widths and slots until either one changes. The separator matters because it affects how a cell's text is read. Comparing the whole table's text on every run would cost about as much as parsing it, so the memo keys on the grid's revision.

That is only sound if the revision behaves in a strict way, and I still need to check TextGrid's revision handling against each rule. A copy must carry the same revision, since its cells are equal. Every setCell must move the revision, even one that writes the same text again, because comparing texts inside the setter is not worth the cost. setColumnCount and setRowCount must move it too. A revision must also never come back to an earlier value. Two grids built apart must not share one, so a counter that each instance starts from zero would break the key, and a counter shared across all grids is probably needed. After a move, the target keeps the source's revision and cells, but the moved-from grid has lost its cells, so it must get a fresh revision. This applies to move construction and to move assignment alike.

The test should pin down each of these rules. It should also confirm that the cell actually travels with the move, and it should check that each change differs both from the revision just before it and from the revision at the start.